The code pane of the Brainf*ck IDE is a plain text box. It shows no line numbers, and commands look the same as comments. When brackets don't pair up, the only sign is an error line in the output, with nothing to show where the fault is. The pane should colour the eight commands and mute everything else. Line numbers should follow a setting. The partner of the bracket at the caret should be highlighted, and after a compile the unpaired bracket should be marked in the code.

Right now setUpPanes builds re_code as a LimitedTextEdit. It gets a fixed font, no wrap, an always-on horizontal scroll bar, a tooltip, a textChanged hook and the event filter. I want a CodePane subclass of LimitedTextEdit that carries the highlighter, the line-number gutter, bracketPartner and isCommandAt. Subclassing keeps the limit behaviour and the limitRefused wiring working. That is also a reason not to bolt these features onto LimitedTextEdit itself, which re_outp shares. Changing re_code's type breaks the initializer list in the limitRefused loop, because {re_code, re_outp} no longer deduces one element type. So I cast re_code to LimitedTextEdit* there. I turn line numbers on at creation. LoadConfiguration probably then applies the lineNumbers setting.

Bracket marks have to follow the caret, so cursorPositionChanged goes to showDebugMarkers. That function will merge the debugger's marks with the editor's. The alternative is a separate setExtraSelections call, but each call replaces the previous set, so the two sources would wipe each other out. Edge cases include a bracket inside a comment after ";", which must be ignored. The bracket may sit just before the caret rather than at it, and an unpaired bracket gets a red mark. The fault mark is dropped once the code changes. Tests should pin down the colours for commands and comments, the partner offsets with their marked backgrounds, the fault mark after a compile, and that the gutter follows the setting.